The report menu shows the top-up, deduction and sales detail buttons, but clicking them does nothing. There is also no outstanding-balance (unredeemed liability) report and no account reconciliation report. Finance needs all of these to work from the menu so they can audit stored-value cards.

Right now kReportMenu lists Command4, Command5 and Command6 (加值明細表, 扺扣明細表, 銷售明細表). kNoAction then names those three explicitly, so the menu draws them as buttons that open nothing. The real problem is that no form exists behind them. Making them clickable without a window to open would only move the dead end somewhere else. So the factory table needs entries for each key: one transaction-detail form parameterised by kind (top-up, deduct, sale), plus two new forms for the liability and reconciliation reports. Once every report key has a factory, kNoAction can be emptied. I'm keeping the list itself rather than deleting it, because other code probably still reads it.

The two new menu entries go at the end of kReportMenu as cmdRptLiability (未兌付餘額表) and cmdRptReconcile (帳務核對表). Their keys must match the factory keys exactly, or they end up as silent no-ops again. The reconciliation report should also be reachable from the command line as `--report reconcile FILE.csv`, for scheduled runs. These reports aggregate over large journal tables, so they are worth benchmarking on both SQLite and Postgres. A test should check that every key in kReportMenu resolves to a factory and that kNoAction is empty.